Claiming a device by name relies on a lock file in $THERMPOS_LOCK_DIR (default /run/lock/thermpos). Today the folder and files there are used whoever owns them and whatever their mode, so another local user who creates the folder first, or a folder anyone may change, can block or confuse device claims. The files also linger after release. Claiming should refuse an untrusted folder or file with ERROR_ACCESS_DENIED, tell the caller why through an accessor, keep lock files limited to those allowed to claim, and clean them up on release.

Right now NamedMutex::Create builds the path under the lock folder, takes an exclusive flock on the file, and treats any failure other than contention as a generic Win32 error. It never checks who owns the folder or file, or their modes. Because the folder sits on a tmpfs that is empty after each boot, another user can create it first and decide what goes in it. The file is also left behind after Close, and the only state kept is fd_.

I want Create to check before it claims anything. The folder must belong to root or the caller, and it may be writable by others only when the sticky bit is set. The lock file must belong to root, the caller, or the group of a group-shared folder. The file is created 0600, or 0660 with the folder's group when the folder is group-writable, and it is set explicitly so a wide umask cannot widen it. Refusals return ERROR_ACCESS_DENIED and fill a new problem_ string, exposed as Problem(), that names the path, owner and mode. Problem() stays empty after a success or ERROR_ALREADY_EXISTS. Close removes the file, so I keep the owned path in path_ and describe the lock as a write lock. Removing the file on release is racy: a waiter may have opened the old file just before it is removed. So after locking I probably need to check that the path still refers to the file I hold.

Tests should go through a table of folder owners and modes, which needs root to give folders to another uid and should skip without it. Refused cases must leave the folder empty and name the folder and "mode" in Problem(). A further test checks that the file is 0600 under umask 0, 0660 in a group-shared folder, and gone after Close.